In the attendance statistics lists, every cell is left-aligned, so the count columns do not line up under their headings and the table is hard to scan. The name column should stay on the left, with each count centred beneath its column heading.

Right now showStatisticsRows clears the table and fills each cell with a QTableWidgetItem built from the row's text. It sets only the enabled and selectable flags and leaves the text alignment at Qt's default, which puts both the name and the numbers against the left edge. The counts are short numbers under wider headings, so they sit off to the left of their headings.

Every statistics list is probably filled through this one helper, so I will set the alignment there rather than in each dialog. Column 0 holds the name and stays left-aligned; every column with c > 0 gets Qt::AlignCenter. This means column 0 is always the name, which is worth noting in the comment. Rows shorter than the header are not an issue because alignment is set per item as each one is created. A test could check that the items in columns after the first report a centred textAlignment and that the item in column 0 does not.